The photo editor keeps exactly one step of undo. After applying several effects, only the last one can be taken back. There is no redo and no way to return to the photo as taken, and the steps taken can't be saved and reused on another picture. Editors expect to step back and forward through the whole history, with the usual keys and buttons, without memory growing without bound on full-size pictures. They also expect to revert to the original and to save the sequence of effects as a recipe that can be replayed later.

Today PhotoViewController holds three pictures itself: m_baselineImage (the working picture), m_previousImage (the one step of undo) and m_originalImage. It also owns a raw QThread pointer, m_effectThread, for applies. The pieces around it are shaped for that single step. DisplayCache::setPicture takes a working and a previous picture and keeps a previous thumbnail. ImageEffect carries a previousImage too. The destructor has to wait on the thread because the worker uses the catalogue object. undo() just swaps the previous picture back in, and the undo button hides after one use, so a second undo is impossible by construction.

Multi-level history can't be grafted onto those fields. Keeping every picture would blow memory at working size. The history, the worker thread and the memory policy belong together outside the screen. I'll move them into an EditSession that the controller owns by value. The session keeps the original, the current picture and an undo stack of applied steps. It runs applies on its own worker and reports back through imageChanged(bool back), busyChanged and failed. The controller's undo, redo and revertToOriginal become one-line forwards to the session's QUndoStack and revert(). The alternative of a vector of Pictures inside the controller would keep all the threading here and still need a memory cap, so I'd rather not.

The memory cap is the subtle part. The session gets a byte budget and keeps only as many pictures as fit. When the user walks to a step whose picture was dropped, the session remakes it on the worker by replaying the steps from a kept picture. That means undo and redo can become busy. isApplying() now reads m_session.isBusy(), and the busy indicator must show during a remake. Effects that draw noise are the edge case, because a remake has to give the same bytes as the first apply. The step has to record whatever makes it reproducible, probably a seed, and the session needs to check that. Applying after an undo drops the steps ahead. Revert to Original is a step of its own, so it can itself be undone. A new photo through editPhoto starts an empty history.

editPhoto replaces edit(image, colorMatched, animated). The old overload mixed "new photo" with "apply result / undo step". Now only new photos or the stored picture come in from outside, and everything else arrives via the session signal. I'll add showImage(back, animated) and sessionBusy. The small handlers that were out of line (next, prev, tap, hover shown/hidden, rotation overrides) become inline. Running applies in the session removes the old apply-in-thread helpers. The samePicture helper goes, since the session tracks identity now. The DisplayCache and ImageEffect previous-picture members go too.

Recipes are saveRecipe and applyRecipe on a path. They save the steps up to the current picture, one per line, and reading a recipe applies its lines as history steps. Failures go through reportError and return false. The source will need QFileDialog and a menu for these, plus a redo button outlet and undo/redo actions so Ctrl+Z and its partner work. The layout files must gain a redoButton, and the bottom row has to still fit with both buttons shown.

The test should apply five steps with a noise effect last, under a budget of two pictures. It should walk back to the original and forward again by keys and buttons, and check that each picture matches the one first made, byte for byte. It should check that kept bytes never exceed the budget, that undo and redo show exactly when there is somewhere to go, and that the row gap stays zero. It should also count remakes, at least confirming the picture one step back is kept. Beyond that it should cover dropping the redo steps on a fresh apply, Revert as its own step, and a new photo resetting everything.